The C++ sources mix formatting conventions. Function and constructor bodies open their brace on a new line, empty constructors take up several lines, and some statements run past the line width the project seems to aim for. I want the whole codebase reformatted to one consistent style, so diffs stay small and reviews stay focused on behaviour rather than layout.

In this file, the EmoteService constructor, findEmote and the free function fetchEmoteSet each put the opening brace of the body on its own line. The empty constructor body spans two lines. The warning message built from the label and the reply status is wrapped after a trailing plus. Other sources in the project follow the same old layout: Composition, the Twitch tag helpers, SpeechFile, the JS-string utilities and the test rig. A one-file cleanup would leave the inconsistency in place, so the reformat should probably run across all of them together, likely through a shared formatter setup rather than hand edits.

The new style attaches function braces to the signature, collapses empty bodies to a trailing {}, and breaks long expressions right after the assignment. This is purely cosmetic, and no logic, string text or call order may change. No new test is needed. The existing suite should keep passing unchanged, which confirms the reformat is behaviour-neutral.